The rules and writes of account maintenance currently live inside the window controllers. The drop checks for moving an account belong to the chart-of-accounts controller, and moving an account is a method of the account detail window. Tests, and any code that only wants to move or validate an account, therefore have to open a window first. I want these rules and writes usable on their own, with no window, while the chart and account windows keep behaving exactly as they do today. The point is to test the book logic directly and to share it between both windows.

Today `ChartOfAccountsController::checkDrop` is a static that applies the drop rules in their order. The dragged account and everything below it cannot take it. A top-level account stays on the top level. Only a header that is not already the parent takes sub-accounts. Off the chart's top level, an account with a role, or with a role below it, goes only under an account of its own group and side. The check leans on `AcctDetailController::codesAtOrBelow` and `hasRoleBelow`. The move itself is `moveAccount` on the detail window, which returns `AcctDetailController::saved`. So the chart tests call `openWindow()` or `openWindow(stored("2000"))` just to get something that can move an account. The window contributes only its root: the chart root or the account it shows.

I plan to collect this book-level logic into one store object that knows nothing about windows. That object will hold the drop check, the move, the validation with its `Code` results, and the new-account seed. The window root becomes an explicit argument to `moveAccount`: `Record{{acctCode, chartRoot}}` for the chart, or the stored account for an account window. I could leave `checkDrop` as a static on the chart controller and have the detail controller forward to it. That would still tie the rules to one UI class and leave `moveAccount` reachable only through a window, so both belong together in the store.

Several callers have to follow. `validateDrop` will call the store's `checkDrop`, and the confirmation handler in `acceptDrop` will build a store and move through it. The account maintenance tests switch from an `AcctDetailController` member to the store, along with the `Code` alias and `newAccountSeed`. The detail window probably still has its own callers of these functions, and I need to check them before removing anything there.

The tests should pin down the same behaviour as before, through the new entry point. The drop-rule table must give the same allowed results, including the empty-target cases, which pass no target, and the empty-root cases, where the chart root row stands in. A move of 5100 under 2000 must push the group and side down the moved branch. With `std::nullopt` as the target and account 2000 as the root, the move must put 1200 under 2000 with 2000's group and side. That case matches the account window's top-level drop.